A single failed write on the serial port currently closes the port. That ends the whole link session, even when the fault passes and the device is still there. A passing write error should only be logged, with the lost frame left to the session's normal retry and loss detection. The port should close only on real read or resource failures.

Today SerialPort::OnError treats WriteError the same way as ReadError and ResourceError. While the port is open, it logs "closed" with the error string and closes the port. The closing exists because a vanished peer makes QSerialPort report errors in a tight loop. A write error, though, is often a one-off: the frame is lost on the line. The session's acknowledgement supervision already resends it and reports the link lost if the device stays silent, so closing is too harsh.

I'll move the isOpen check to the top and give WriteError its own path. That path logs the error, clears the output buffer and clears the error, then returns. If I only ignored the error, the failed bytes would stay queued and be retried on every turn of the event loop, so they have to be dropped the way the line drops them. Read and resource errors keep closing the port. A test should inject a passing write error against the simulator and check three things: the log line appears, the session stays connected or recovers, and no close happens.